When the last chunk of an upload completes a file, the server answers the filing result in two different places. One is for a file that was already filed during the final write. The other is for a file that is verified and filed afterwards. Both do the same work: answer the outcome, save progress on failure, and reply with the stored or duplicate response. Because that work is written twice, the two routes can drift apart in status, events or error handling. There should be one place that answers a filing outcome, so every completed upload gets the same reply.

Today `handle_upload_chunk` branches early on `received->filed`. If the job for the last write already filed the file, it calls `upload.filing_answered` right there. On an error it calls `save_progress` and returns the error. On success it returns a 201 `StoreResponse` carrying `stored` and `duplicate`. Otherwise the handler goes through several steps: the size and stopping check, `verify_upload`, a second stopping check, and then `file_upload`. `file_upload` runs the filing job on the pool and calls `filing_answered` itself, so the handler gets back a finished `Result<StoreOutcome, ApiError>`. The handler then repeats the same `if (!filed)` / `save_progress` handling at the end. The answering logic exists twice, and the only reason is that `file_upload` hides the raw job outcome.

The fix is to make `file_upload` return the raw `JobResult<Filed>`, leaving the answering to the caller. Then both routes produce the same thing: a `JobResult<Filed>` sitting in `received->filed`. The handler can wrap the whole verify-and-file path in `if (!received->filed)`, assign the result of `file_upload` into `received->filed`, and then make one `filing_answered` call after the branch. It feeds the tail that already handles failure and success. I could instead keep `file_upload` as it is and pull the early branch's response into a helper. That still leaves two call sites that each turn an outcome into a reply, which is the duplication I want to remove. Returning the raw outcome is the smaller and more honest step, and the declaration's comment should say the outcome is answered by `filing_answered`.

Edge cases need care. A file that was filed during the last write skips the size check, the verification and both stopping checks, just as it does now. That is correct, because its hash already matched and it is already in the index. Holding it back when the server is stopping would be wrong. A partial upload, or any unfiled upload while `is_stopping` is true, still saves progress and returns `bytes_kept(received->total)` without filing. A failed verification still returns its error before any filing. The early branch's error path used to save progress before returning. The shared tail also calls `save_progress` on error, so that behaviour carries over. I should still read the rest of the tail to confirm its success reply matches the 201 with `duplicate` that the early branch used to send.

Beyond this handler, I need to check whether anything else calls `file_upload` and expects a `Result<StoreOutcome, ApiError>`. Any such caller now has to call `filing_answered` itself. Assigning into `received->filed` depends on that member being an optional of `JobResult<Filed>`, which the early branch's use of `*received->filed` suggests.

Tests should cover both routes to a complete file. One is a final chunk whose job files the file directly. The other is a final chunk that goes through verification and then filing. Both should give the same 201 body, including `duplicate` for a file already present. A filing failure on either route should return the error and leave progress saved. A stopping server with an unfiled complete upload should still get `bytes_kept` back and no filing.